The template benchmark opens its simulator channel by hand. It builds a TCP config aimed at 127.0.0.1 on the simulator's port, adds the device, and then warms it up with 200 beeps. Other benches that open a channel should not each carry this setup. The benchmark should get its channel from one shared place, so the setup stays the same across benches and only has to be kept up in one spot.

Today main() fills an SComConfig with ComTcpIp, IP 127.0.0.1 and sim.port(dev), and calls kernel.AdicionaEquipamento to get the channel index. On failure it prints "bench_templates: no channel" and returns 1. On success it calls EnviaBip(ti, 0) 200 times to connect and warm up before the timer starts. None of this is specific to template transfer. I want it in a shared bench support helper, q9::bench::openSimChannel(kernel, sim, dev), which returns the index, or a negative value on failure.

The caller then only checks ti < 0, keeps the same error message, and holds ti as const. The helper must keep the warm-up, or the timed section would start to include the connection cost and the numbers would shift. A test should check two things: a valid simulator device gives a non-negative index, and the channel is already connected when the helper returns. Other benches probably have the same block and should switch over too, which still needs a look.